The barcode scanner page always shows its "no camera found" message and its Cancel button in English, whatever language the user has chosen. A user running the app in German sees "No camera was found on this computer." and "Cancel" amid an otherwise translated UI. Both texts, including the cancel button's accessible name, should follow the active language like the rest of the app.

Today BarcodeScannerPage takes its texts from two static helpers in its header, noCameraMessage() and cancelText(). Both return fixed English literals. The constructor uses cancelText() for the button label and its accessible name. It uses noCameraMessage() in two places: when there is no frame source or it reports unavailable, and in the handler for the source's failed signal. Since these bypass the localisation layer, switching locale changes nothing here. The fix is to take the strings from S instead. For the message I use S::scan_page_no_camera_message(). For Cancel I reuse the existing S::product_amount_dialog_cancel_btn() rather than add a new key, since the wording is identical. All four call sites switch together so the label and accessible name cannot drift apart. The static helpers in the header then go away. Keeping them as wrappers would invite tests to compare against the same function and hide a missing translation.

The existing no-camera test compares against noCameraMessage() and a literal "Cancel", so it has to change. I'll load de_AT and check the concrete German strings, "Auf diesem Computer wurde keine Kamera gefunden." and "Abbrechen". A scope guard reloads "en" afterwards so later tests keep English. That test also still checks that the label stays PlainText.